The statistics screen computes its figures on the main thread every time the results list or the filter changes, so a record with a hundred thousand results freezes the whole window while it counts. Drawing is slow too: the monthly bar chart is filled value by value from QML, and an axis whose range grows into the thousands can briefly produce thousands of labels. The screen should stay responsive and keep the last figures visible until newer ones are ready. Before the first figures arrive it should show that it is working rather than "empty".

Today `refresh` assigns `m_data` from `compute(provider()->filteredScheiben())` and emits `dataChanged` straight away. That filters and walks the entire list on the GUI thread. When the list changes it then starts `readShotCounts`. The cost grows with the size of the record, and the window stalls while it runs. The results list has the same problem with its filtered copy and will move off the main thread alongside this, so both screens should follow one pattern.

I plan to replace `compute` with `request()` and a `run()` coroutine. `run` captures the state's shared list (`scheiben()`, not a filtered copy), the two filters and `m_storedShots`. It then runs `ScheibenList::filtered` and `StatistikData::from` inside `QtConcurrent::run`. The filtered copy only ever exists on the pool thread. The lambda also drops its `all` reference there, because it may hold the last reference to a list the state has already let go. I considered cancelling a job that is already running, but a pool computation cannot be stopped cleanly. Instead, a counter `m_requested` records each request. A run notes which request it serves and, if newer requests arrived meanwhile, one further run covers them all. `m_running` prevents two runs from overlapping.

There are several edge cases. If the provider disappears, `m_requested` still has to go up so that a run already in flight is never shown. A `QPointer` guards against the controller being destroyed while it awaits. The future must be stored before it is awaited, because g++ 12 destroys a temporary in a co_await expression twice. When shot counts arrive on their own (`m_shotsOnly`), new figures that leave every month unchanged should not repaint anything. The QML needs `ready` and `busy` properties, with `busy` notifying through `busyChanged`. It should also stop feeding the bar set through a list and call `fillBars` and `scaleCourseAxis` instead. `scaleAxis` has to move range and step in an order that never asks for more labels than before or after the change.

Tests should cover these points. `ready` stays false until the first run completes. Several changes made during a run lead to exactly one further computation, which `computations()` counts. Removing the provider mid-run discards that run's result. The figures shown always match the latest filter.